The Direct3D display backend needs a sensible texture filtering default. When sprites are drawn with a plain translation, they should stay pixel-sharp with point sampling. When the current transform scales or rotates, they should be smoothed with linear sampling. Callers must still be able to force point or linear filtering through SetFilter with kFilterPoint or kFilterLinear, and that choice must win whatever the transform is. A device test should check the resulting magnification filter state.

Today the D3D display probably applies one fixed filter, or whatever SetFilter last chose, no matter what SetTransform receives. That means translated pixel art either blurs under linear sampling or scaled content looks blocky under point sampling. I want an automatic mode, probably the default, that reacts to each SetTransform. It checks whether the matrix's upper-left 2x2 part is anything other than identity, which covers both scaling and rotation, and sets D3DTSS_MAGFILTER (and likely the min filter) to linear or point to match. When the caller has picked kFilterPoint or kFilterLinear explicitly, SetTransform must leave that choice alone. SetFilter itself should probably push the new state right away, and switching back to automatic should re-evaluate the transform that is already in place. A tolerance on the comparison is probably wise so that float noise doesn't flip the filter.

The test reads the mag filter back with GetTextureStageState after each step. It expects linear for Scaling(2,2,1), point for a pure Translation, and linear for RotationZ(0.5). It then expects point after forcing kFilterPoint and setting the scaled matrix, and linear after forcing kFilterLinear and setting the translation. This pins down both the automatic rule and the fact that an explicit choice overrides it. The automatic mode's identifier also needs adding wherever the filter enum lives.